Opening the pipe grid on a large network uses far more memory than the grid's text needs, and the process stays large afterwards. Every pipe's row is held more than once: once for the full set and again for the sorted, filtered view. The unsolved check also reads the whole table a second time. After a network recompute, the summary of every pipe is still alive while the rows are read again. The grid should hold each pipe's cells once, in compact form, and should hand freed memory back after a read or recompute. Sorting, filtering, selection, unsolved marks and editing must behave exactly as they do now.

Today `read_rows` calls `read_grid_rows`, which returns every pipe as a vector of strings into `all_rows_`. It then copies the shown subset into `rows_` via `shown_rows`, so the visible rows exist twice. It also runs a second `texts_by_number` over PIPE_NUMBER plus the result columns, materialising another full vector. From that it builds `unsolved_` as a `std::set<std::string>` of pipe numbers. On a big network that means two reads, two or three full copies of the text, and one string per unsolved pipe, all alive at once. The earlier rows are not dropped until the new ones replace them.

My plan is a single streaming pass. I build the column list from the grid columns, which needs a helper, `grid_store_columns`, split out of `read_grid_rows`, and append `result_columns()`. I remember where the shown columns end. I then visit each row with a callback variant on `PipeTable`. Each row's shown prefix is stored packed in `all_rows_`, and its unsolved flag is computed from the tail. `unsolved_` becomes a `vector<bool>` kept in step with `all_rows_` by position, and the count for the status text comes from that same pass. The view becomes `shown_`, a vector of positions into `all_rows_`, so sorting and filtering copy no text. `shown_rows` probably has to change to return positions over packed rows; that still needs a look. I clear all three containers before reading, so the old and new grids never coexist. I reserve from `table.count()`, and I ask the platform to return freed memory once the read is done.

I considered just dropping `rows_` and keeping `vector<GridRow>`. That still pays per-string overhead for every cell. Keying unsolved by pipe number in a set would also keep a second copy of every unsolved number. Using positions avoids both.

The accessor change ripples outward. `rows()` goes away in favour of `shown_row(index)`, which unpacks to a `GridRow`, and `shown_cell(index, column)`, which returns a `string_view`. The danger is that a view points into storage that `read_rows` clears. `write_cells` therefore must copy the pipe number into a `std::string` before it rereads, and `selected_pipe` returns a copy. `pick_size` and `edit_cell` take owned copies rather than references. The cell-edit code, the Qt table model (building the `QString` from UTF-8 bytes of the view), `row_marks`, `select_pipe`, `copy_rows`, and every `rows_.empty()` check all move to `shown_`. `has_pipes` must keep its meaning: with `selected` it tests the shown rows, otherwise all rows.

For the recompute, the `RecomputeSummary` lists every pipe. I scope it so only the message text and icon survive, release freed memory, show the message, and only then call `refresh`, which reads the rows again. The icon is still Exclamation exactly when the summary is not complete.

Tests should pin down the following:
- Pipe order and cell text are unchanged under sort and filter.
- `row_unsolved` still marks the right pipe after the view reorders rows, since flags are indexed through `shown_`.
- The record count and unsolved status text still come out as before.
- An in-place edit still lands and the selection stays on the edited pipe after the reread.
- An empty network gives selection 0.

The existing tests switch from `rows()` to `shown_cell` and `shown_row`.